The scanner list and the main window are centred on the whole virtual desktop. On multi-monitor setups they can land across screens or off the usable area. On small screens, windows larger than the screen cannot be fully reached. Windows should open within the usable area of one screen, and fit there.

Right now brvCentreOnDesktop takes the primary screen's virtualGeometry. That is the union of all screens. It moves the widget to the middle of that rectangle, using only its width and height and ignoring its origin. With two monitors side by side, the window straddles the seam. Panels and docks are not left out either. It also does nothing when the window is bigger than the screen. I'm dropping this helper, its declaration, and the QGuiApplication/QScreen includes here. Both call sites, in on_select_clicked and in main, move to brvPlaceOnScreen in the window-fitting module.

That module already sizes windows for the font, so it is the natural home. It can pick the window's own screen, falling back to the screen under its centre and then the primary screen. It can take availableGeometry, allow for the frame before the window is shown, and put the content in a scroll area when it is too large. The tests must change with it. SetParam at 450x650 does not fit in the offscreen 800x600 area, even before the frame is counted. So they should check the scrolled form's size, and check that the dialog stays within the screen's area.